The store's failure paths are untested. A full disk, a failed commit, a database busy beyond its timeout, or an I/O error from a lock cannot be produced on demand, so nobody can check what the store reports in those cases. Tests need a way to make a chosen underlying call fail. The tests should cover data-file creation as well as reads, writes and locking.

Right now buildDatabase runs the schema through sqlite3_exec directly. writeMeta steps its prepared "format" and "definition" inserts with sqlite3_step and finishes with a bare sqlite3_exec of "COMMIT". Nothing sits between the store and SQLite, so a test can't make, say, the commit fail with a disk-full code. The plan is a leveldb-style environment object, storeEnv(), that wraps execute, step and the fcntl lock calls. Tests can swap in a faulty one that fails the nth statement with a given SQL prefix. This is less intrusive than filling real disks or using LD_PRELOAD tricks. It keeps the real path identical, because the default environment just makes the same calls.

In this file I route the four calls through storeEnv(): the schema exec, both meta steps and the COMMIT. The existing handling stays as it is. writeMeta still returns the first non-DONE step code or the commit result, and buildDatabase still maps it with statusOfSqlite. The SqliteFile exec and step sites and the lock file's fcntl loop need the same treatment, or a fault aimed there would silently pass through. The lock loop still retries on EINTR. A test should pin down that a load failing mid-insert or at COMMIT returns the disk-full status and leaves no records behind. It should also check that a later clean load then succeeds.